When tarolog-report's "online" inserts monthly results into the Eigenüberwachung table, it rounds the cells using the internal variables' decimals. It never makes sure those variables were loaded for the installation, so it can fill the table with values based on defaults the plant never set. The window's "Berichtswerte einfügen" has the same gap and duplicates the same fetch-and-insert logic. Both paths should behave the same way. When the variables cannot be read, they should refuse and say why.

Right now the online loop clears the link's last sub-command, calls monatsbericht::holen, checks that the reply was "RM", and then runs monatsbericht::lesen and monatsVariablen. After that it calls eigenueb::einfuegen with a decimals lambda over s.interneVariablen(). TFo_Eigenueberwachung::btEinfuegenClick contains nearly the same code. In the GUI, the internal variables come from FormShow, which fetches @_ANL0 and calls ladenBeimStart. The command line has no such step, so interneVariablen() probably still holds defaults. The fix belongs in one shared place. I'll add eigenueb::monatEinfuegen, taking the Arbeitsstand, and have it ask the working state to provide the variables through interneVariablenBereitstellen before doing anything else. It returns a four-way result and a reason text. I prefer this over adding a load step only in the report command, because the two callers already drifted into duplicated code and would drift again. FormShow moves to a shared interneVariablenLaden helper as well. The explicit switch keeps each caller's presentation separate.

The outcomes need different handling. A missing monthly report stays a per-month message and the loop continues, exactly as before. Missing variables, though, make the online command stop with Fehlgeschlagen, because every later month would be wrong in the same way. The window only shows a warning instead. Unveraendert, meaning einfuegen declined because overwriting is off, gets no further message from the caller, since einfuegen already shows its own. Tests should cover three things. Online should fail before any cell changes when the variables are unreadable. A month without "RM" should still be reported and skipped. A successful insert should still print "Monat m/jahr eingefügt."